When the exported-picture form is rendered to PDF, the text is laid out with screen-resolution font metrics. The PDF draws much finer than that, so wrapped lines and line widths can disagree with what the PDF shows. Measuring for a PDF should match how the PDF actually draws the text.

Today FontMeasure takes only a PageForm. For Export it uses kScreenDpi / 72 pixels per point and one unit per pixel, and for paper forms it uses kPrinterDpi / 72 with hundredths-of-millimetre units. The render path always fits the sheet with FontMeasure(*form), even when the output is a PDF. For the Export form that means the face's small sizes are measured as hinted into whole screen pixels, while the PDF draws the picture's pixels at 1200 dpi where that hinting does not happen. I add a static forPdf(PageForm) that measures Export at kPrinterDpi / 72 pixels per point. It converts back to form units with kScreenDpi / kPrinterDpi, so widths stay in the picture's pixel coordinates. Non-Export forms simply fall through to FontMeasure(form), since paper forms already measure at printer dpi.

I would rather add a private two-argument constructor, with the PageForm constructor delegating to it, than add another enum value, because only the measuring resolution differs. The CLI has to choose forPdf when the output extension is ".pdf". The paper drawing path should also step wrapped lines by the measured spacing scaled by scaleY, not by the device font's own spacing, so lines land where fitting placed them at any dpi. A test should check that forPdf(Export) widths differ from the screen-hinted ones but stay in picture units, and that forPdf(Paper16k) equals FontMeasure(Paper16k).